The preview always draws texts exactly as written, so there is no way to check whether a dialog still fits when translations or values come out longer. The preview should be able to lengthen every drawn text by a chosen percentage, with zero meaning unchanged.

The look object holds the sources, the image cache and the label cache, and the painter reads from it whenever it draws. Nothing in it today lets the drawing code change text length, so a text that fits in Japanese might overflow once translated, and nobody sees that until it happens. The look object is shared by everything that draws, so it is the natural home for one setting read by every text. I am storing a plain percentage, zero by default, with a setter and a getter. That way the painter's text path can expand only when the value is above zero. The actual lengthening lives in a separate ExpandedText helper, which the preview painter and probably layout checks can share, so the look object does not depend on it.

In the painter, the expanded string has to outlive the call that draws with it, so I keep it in a member, expanded_, and point text at that member. Transparent or empty text returns before any expansion. I use std::int32_t, which is why cstdint is needed. Something still has to call SetTextExpansion, probably a preview option. Negative values skip expansion because the painter only expands above zero. A test should check that zero leaves text untouched and that a positive share lengthens the drawn label.